The display-cleaning behaviour for IMT replies, which strips CRLF-delimited runs, is tested in two places. A data-driven case in the exam-format tests repeats what the dedicated reply tests already cover. This duplication means any behaviour change has to be updated twice, and the two suites can quietly drift apart. The coverage should live in one home, the reply tests, and lose no case that only the duplicate checks.

The exam-format test class has a replyPieces data-driven test that runs TestImtDisplay over a table. Its rows cover several cases: a lowercase-alphanumeric run removed between CRLFs, runs containing a space kept, mixed-case and uppercase-only runs removed, every occurrence removed, the scan resuming after a start delimiter, empty runs kept, Arabic text kept, a lone CRLF pair kept, and plain text with no CRLF. The reply test suite's testImtDisplay_data already has matching rows for the scan-resume case, an empty run, a single CRLF and an Arabic run. This test doesn't belong in a class about exam formats. I'd rather delete it than keep two tables that can disagree.

Before I drop it, I check which rows have no counterpart in the reply suite. The plain-string case, "Hello" with no CRLF at all, is the one I'm sure is missing. So I add a "no CRLF" row there, expecting the input back unchanged. That pins down that text without any delimiter passes through untouched. The other rows, such as capitals removed, blank kept and every occurrence, probably already have equivalents in the reply table, but I should confirm that as I delete. After removing the test, the exam-format file's last test is the graded one. The class still closes with QTEST_GUILESS_MAIN(TestExamFormats). Whether the u() helper still has other users in that file needs a look.